The tool cannot reliably find a Firebird installation when its bitness differs from Firebird's. Windows keeps two registry views, and a 32-bit build reads the 32-bit (WOW6432Node) one by default. The lookup should be able to target a chosen view, and the check for whether a key exists should use that same view.

Today the header offers only raw access masks: KeyExistenceTestAccess for probing a key and KeyReadAccess for reading it. CreateRegistryReader takes a root and an access mask. KeyExists in the Windows reader ignores the reader's access_ and always opens with KeyExistenceTestAccess alone. So on a 32-bit build, the Firebird Instances key under HKLM is looked up in the WOW6432Node view, and a 64-bit Firebird stays invisible. I am adding KEY_WOW64_64KEY and KEY_WOW64_32KEY as named constants that callers OR into the access mask.

Rather than adding a separate view parameter to CreateRegistryReader, I keep the mask as the single carrier. That means KeyExists must take only the view bits from access_ and add them to its probe mask. Otherwise the probe and the later read could look at different views and disagree. I will also update the header comment to say the view bits apply to the existence test, and that the reader exists only on Windows. Call sites that should pick a view probably still need a look. A test should create a reader with each view bit and confirm that KeyExists and the read see the same view.